The Previous selected and Next selected buttons give no indication of what they step to. During a cell selection, Next steps between the selected cells, but nothing tells the user so. The hints should name the target: selected records, or selected cells when a cell selection exists.

In UpdateCaptionAndCommands the two step commands are only narrowed. PreviousSelected is enabled when selected > 0, and NextSelected is enabled when selected > 0 or cells > 0. So NextSelected also serves a cell selection, but its tooltip stays the same either way, and the user can't tell whether it will jump to the next selected record or the next selected cell. Since this function already recomputes `selected` and `cells` on every state change, it is the natural place to set the hints. The tooltips then follow the state without a separate signal hookup. PreviousSelected gets a fixed "Vorig geselecteerd" because its enabling ignores cells. NextSelected gets "Volgend geselecteerd cel" when cells > 0 and "Volgend geselecteerd" otherwise. When both records and cells are selected, the cell wording wins.

The test extends the existing next/previous test. After stepping through records, it checks that the NextSelected hint is the plain record wording. Then it puts the current index at row 4, column 2 and presses Ctrl+F7 on the view to make a cell selection. After that, NextSelected should read the cell wording and PreviousSelected should stay "Vorig geselecteerd".